The EEPROM page, like the other panels, still takes the whole common Program object, though it only needs the window registry part of it. That ties it to more than it uses. It should depend only on the narrower window registry.

Right now EepromPage forward-declares common::Program. It takes a Program& in its constructor and keeps it as the member `program`. The constructor also passes that reference on to `hold`, the FillHold that stops the FS box's Click from writing after a failed fill read. The same goes for ControlPage, while StatusLamps, TestModePage, RegistersPage and SetpointFrames take and keep a Program& but pass it to no hold. All of them include common/program.h, yet they probably use only the window lookup side of it. I'm narrowing every page together, so each header forward-declares common::WindowRegistry and each source file includes common/window_registry.h in place of program.h.

I'm keeping the member and parameter name `program` so the bodies don't churn. The name is now a little misleading, and I can rename it later. Things I still need to check: FillHold's constructor has to accept a WindowRegistry&; EepromProgramming, if it receives this reference, must accept it too; and every caller has to be able to supply a WindowRegistry, for example through Program exposing or deriving from it. A build of all the pages is the main check. Any test that constructs EepromPage should pass a bare WindowRegistry, to prove nothing more is needed.